A viewport can report its frustum and its camera angles, but it cannot give the projection that maps camera coordinates into clip space. Callers such as display or picking code have to rebuild that matrix by hand from the frustum bounds. I want the viewport to supply the camera-to-clip transform, using the usual OpenGL-style layout for both perspective and parallel views. It should report failure when the frustum is not valid.

Right now ON_Viewport stores m_left, m_right, m_bottom, m_top, m_near and m_far, and it tracks m_frustumValid. GetCameraAngle already turns these into half angles, but nothing turns them into a matrix. I'll add a GetXform(from, to, xform) keyed by ON::coordinate_system. A general from/to signature leaves room for the world and camera conversions later. For now only camera_cs to clip_cs is accepted. Every other pair returns false and leaves xform untouched. An invalid frustum does the same.

For perspective views I build the standard glFrustum matrix: 2·near/width and 2·near/height on the diagonal, (right+left)/width and (top+bottom)/height in column 2, −(far+near)/d and −2·far·near/d for depth, and −1 in [3][2]. For parallel views I use the glOrtho form, where the offsets go in column 3 and [3][3] is 1. Everything starts from a zero ON_Xform, so no stray identity entries remain. Widths come straight from the stored bounds. A degenerate frustum would divide by zero, so m_frustumValid probably has to rule that out, and I should check that it does. Tests should pin down [0][0] and [0][2] for an off-centre perspective frustum, show that the parallel case has no [0][2] term, and check that the near and far planes map to −1 and +1. They should also confirm that wrong coordinate-system pairs return false without changing xform.